A file sent by MMS is deleted too early in one case and never in others. Each send hands a numbered WAV in the temporary folder to the messaging program. Only the most recent one is remembered for deletion, so earlier ones are left on disk. A screen turn deletes the remembered file while the messaging program may still be reading it. What we want: every file handed over stays while its program might need it, including across a turn. Each one is deleted when that program ends, at the next activation, or when the application quits.

Today the screen manager keeps one string, pending_temp_file_. SetPendingDeleteFile overwrites it, App deletes it on activation, and the ScreenManager destructor deletes it as well. So a second MMS send forgets the first file, which then stays in the temporary folder for good. A turn of the screen replaces the screen manager, and its destructor removes the file the messaging program was just given. The existing MmsNumbersItsFilesAndSendsThem test still encodes the old model: after two sends it expects only Zentyr2.wav to be pending and to disappear on activation.

The root cause is that ownership sits in an object whose lifetime is shorter than the hand-over. I am moving the record to a process-wide list behind ov::AddPendingDelete, ov::PendingDeletes and ov::DeleteAllPending, not giving the screen manager a vector. A vector would still die with the manager on a turn, and copying it across the rebuild would mean threading state through the rotation code. SetPendingDeleteFile now returns a handle for the hand-over, so the Mixer can delete exactly its own file once the messaging program exits. GetPendingTempFile reports the last entry still kept. Activation calls DeleteAllPending, and the destructor no longer deletes anything. Whatever is still kept when the process ends has to go then too; how quitting reaches that through std::exit still needs a look on the packages side.

The tests pin this down in two ways. In the existing MMS test the stub messaging program ends on its own. So once no zombies remain, both Zentyr1.wav and Zentyr2.wav must be gone and the pending name must be empty. That proves deletion at program end, not only at activation.

For a program that keeps running, I am writing a shell stub that appends its last argument to sent.txt and then waits until a release file exists. It is set through OVMIX_MESSAGING. Two render-and-send rounds wait until sent.txt has one line and then two. After that both files must exist and the pending name must be the second. After d().window().Rotate() and a settle, both files must still exist. Activation then removes both and empties the list.

The mixer is a new object after the turn, so the test finds it again through FindByType and goes back to save_menu. The third send must reuse Zentyr1.wav, which shows the numbering picks the first free name once the old files are gone. For quitting, the test runs kActionQuit inside EXPECT_EXIT with the end-process hook cleared, so the real exit path runs and exits with code 0. The child shares the file system, so the parent can then check that Zentyr1.wav is gone.

One edge case matters in TearDown. A waiting stub would outlive a failing test and hold the fixture folder. So TearDown writes the release file before the driver is reset, and the new test writes it again at its end. Deletion that fails because the file is still in use stays queued for the next activation or the end, as the old single string also kept its file after a failed delete.